Reading events from the device does nothing in builds where the serial link is not compiled in. Today the Tools → Read Events command can silently become a no-op, and the stored COM port falls back to a makeshift settings shim. Now that the port setting and the serial link are real parts of the application, the command should always download events through the configured port.

Right now the application source carries two temporary arrangements. First, it includes the port-setting header only when `__has_include` finds it. Otherwise it defines its own static `g_strPortName` with `LoadPortName`/`StorePortName`, which read and write "Settings/COM" through QSettings, defaulting to "COM1". Second, the `QtSerialLink` include and the whole body of `OnToolsReadEvents` are wrapped in `#ifdef ZQ_HAVE_LINK`. Without that macro, the menu command compiles to an empty function. The user clicks Read Events and nothing happens, with no message.

Both pieces are now always present, so I'm removing the guards rather than keeping them. I'll include "app/portsetting.h" and "link/qtseriallink.h" unconditionally. `OnToolsReadEvents` will then always build a `QtSerialLink`, a `SystemClock`, a progress dialog and `CGuiDownloadServices` with `g_strPortName`, and hand those services to `m_pDoc->OnReadEvents`. Keeping the fallback shim would leave two definitions of the port name that could drift apart.

Still to check: the build files must always compile and link the serial link sources. I also need to confirm that portsetting.h declares `g_strPortName` with the same meaning, including the same settings key and default, so stored user settings carry over. Any `ZQ_HAVE_LINK` definition elsewhere in the build probably becomes dead as well. The new view-list tests cover a different area. A test here should pin down that the download path is reachable and is given the configured port name.